The thread-component tests are registered under a suite called test_net_thread, and the text tests use test_net_text. Those snake_case names, with their "test_" prefix, don't match the usual GoogleTest convention of short PascalCase suite names. They also read awkwardly in test output and filters: every full name repeats "test". I want the suites renamed to the conventional style so listings and --gtest_filter patterns stay readable and consistent across the network test files. Test names, test bodies and behaviour should stay exactly as they are.

Every TEST in this file uses test_net_thread as its first macro argument. That argument is the suite name GoogleTest prints and matches filters against. The companion text-handling tests use test_net_text the same way. In full names this reads as test_net_thread.CooperativeAndForcedStops. The prefix adds nothing, and the style clashes with the PascalCase test names after the dot.

The cause is only naming. The suite names probably mirror the source file names, and nobody changed them when the tests were written. GoogleTest also discourages underscores in suite and test names, because it builds generated class names out of them. So the clean fix is to rename the suite to NetThread here and NetText in the text tests. Net and Thread map onto the two parts of the old name, and the "test" part is dropped because the macro already says what this is.

I could instead switch to a TEST_F fixture named NetThread, since many tests share setup such as constructing a TCustomWinThread. That would change structure, not just names. Each test builds its own TCustomWinThread with different handlers, so a fixture gains little. I keep plain TEST and change only the first argument, which leaves every body untouched. I also keep the second arguments, such as HandedOverCallsRunOnTheMainThreadWhileTheWorkerWaits or PriorityIsKeptAcrossReplacements, as they are. They already follow the convention.

One edge case concerns ordering and shared state. HandOffObjectLivesWhileAnyWorkerDoes begins with Pump(100) and waits for TEventWinThread::HandOffAlive() to turn false, because earlier tests' workers may still be releasing objects. Renaming the suite does not reorder tests within a file, so this dependency works as before. If anything runs tests filtered or sharded by suite name, that filter needs updating. CI scripts, ctest or gtest_discover_tests configuration, or documented --gtest_filter patterns that mention test_net_thread or test_net_text would quietly match nothing after the rename, and they still need a look. I also need to make sure no other file defines a NetThread or NetText suite that would collide. Two TESTs with the same suite and test name would fail to link. Mixing TEST and TEST_F under one suite name would fail at runtime.

The rename has to cover every TEST in the file, or the tests end up split across two suites. The helpers stay unchanged, including PollingWork, RunUntil and Pump. The other network test files should get the same treatment for consistency. The text tests are being renamed to NetText alongside this one.

No new test is needed, because the change makes no behavioural claim. The check is that the same set of tests is discovered and passes under the new suite names. The list output should show NetThread with the same eleven test names as before, and NetText with its own tests. Nothing should remain under a test_net_ prefix. A run filtered by NetThread.* should select exactly the tests that test_net_thread.* used to select.